When the mesh grid is drawn at the opening view, red lines show along the top and left edges of the picture. They belong to the outside row and column, not to the mesh. Only the mesh's own cells should be outlined, so the picture edges stay clean.

Form7::DrawMeshGrid walks columns from max(0, ViewFirstColumn) up to min(MeshColumns, ViewLastColumn), and rows the same way. It outlines every cell in red that Filtered lets through. At the opening view the visible range starts at 0, so index 0 is included. Row 0 and column 0 are the outside border, not mesh cells. Their class is empty rather than open, so the fire-source filter does not drop them, and the painter draws lines along the top and left of the picture.

The simplest fix is to clamp the lower bound to 1 on both loops, since mesh cells are 1-based up to MeshColumns and MeshRows. I could widen Filtered to reject the border instead, but that check has a different purpose, so it probably should not carry this as well. I will add a comment explaining the bound. A test should check that at the opening view no red cell is drawn at i or j equal to 0, and that cell (1,1) and the last row and column are still drawn.